In the selection form, the "Распечатать результат подбора" button is wider than the button and result box above it. It runs past the right edge of the window and gets cut off. It should line up with the controls above it and sit fully inside the window.

Right now createButtons places Button1 and Memo2 at x 512 with a width of 433. Button2, the print button, is also at x 512 but is 441 wide. Its own comment says it runs 7 pixels past the client edge. So its right end is 8 pixels further out than the controls stacked above it, and the window's edge clips it. Nothing needs this overhang. It looks like a leftover from the way the form was first laid out, and the user just sees a truncated button.

I want the fix to stay local, so I'll set the width to 433 to match Button1 and Memo2 rather than resize the client area or move BitBtn1, which spans 946 at the bottom. The x and y positions and the click connection stay the same, and I'll rewrite the comment to explain the alignment. A test should check that Button2's geometry right edge matches Button1's and stays within the client widget's width.